A secure connection to the news server fails at present: with SSL turned on, opening the socket stops at once with "SSL not initialised", so only plain connections work. What is wanted is a real TLS session for NNTP over SSL, whose certificate is checked against the host name (or the IP address, when one is given) using the system's trust store, or a CA file the user names in [auth] sslcafile. Users also need to be able to turn checking off with [auth] sslverify=0. A refused certificate must be reported with its reason and must not cause endless reconnection attempts. A server that stays silent must not hang the connect.

Today, when UseSsl is set, Open calls AttachSslSessionUnavailable. That function always returns SOCKET_SSL_NOT_INIT, so SetSecure does nothing useful beyond changing the default port. Send, Receive and WaitReadable only ever work with the raw descriptor. Close shuts down and closes the descriptor first and writes the wake-up eventfd afterwards. The news layer already has settings for verification and a CA file, but the socket has nowhere to receive them. So SetSecure needs to take a TTlsOptions, which the caller fills from AuthSslVerify and AuthSslCaFile.

Verification has to happen against the name the user typed, not against the address that name resolved to. Resolve therefore needs to report that name, so I'll add ResolveName and keep the result in PeerName; the old Resolve becomes a thin wrapper around it. In Open, a check runs before any address is tried. It confirms that a client context exists and that the CA file, if one is given and verification is on, actually loads. A bad CA file is a configuration error and should show up before any network traffic.

The handshake runs right after a successful connect. A failure there is the server's real answer, so I won't try the next address. For IP literals I set the expected IP on the verify parameter, with any zone suffix after '%' removed. For names I use SSL_set1_host, and I send SNI only for names, never for addresses. SSL_connect is blocking, so I put SO_RCVTIMEO, taken from ReceiveWaitMs, around it; otherwise a silent server would hold the connect thread forever. The failure cases get separate messages: a certificate verify error marks the connection Refused, WANT_READ means the server did not answer, and anything else reports the OpenSSL reason or errno. TNews checks CertificateRefused and stops retrying, because the refusal will not change until the user changes the settings.

Threading is the hard part. SSL objects are not safe to share, so every SSL call on the session once it is stored in Ssl goes under SslLock. ReceiveSecure holds that lock only while it checks for buffered bytes and calls SSL_read, and calls SSL_read only when the socket has polled readable or OpenSSL already holds pending bytes. It waits outside the lock through a new PollReadable, which returns three states (closed or woken, timed out, readable). That lets the caller tell a timeout apart from a close. WANT_READ after data arrives, for example after a session ticket, loops back to waiting. Close also has to handle a reader that is inside SSL_read waiting for the rest of a record. It signals WakeFd first, then tries the lock for up to 20 attempts of 100 ms. If that fails, it shuts the socket down underneath the reader and frees the session without a close_notify. Otherwise it sends a single close_notify on a descriptor switched to non-blocking, so a full send buffer cannot stall the close. Handshake also checks that Handle still equals the fd under the lock, in case Close ran in between.

Send and Receive route to the secure path when UseSsl or SslAttached is set. That way a secure socket never falls back to plain text. SendSecure loops over partial SSL_write calls and polls on WANT_READ or WANT_WRITE. WaitReadable reports data that OpenSSL has already buffered before it polls.

The old test that expects SOCKET_SSL_NOT_INIT no longer holds and has to go. New tests should cover a local TLS server with a self-signed certificate. The handshake should be refused by default and report the verify reason. It should be accepted when that certificate is given as the CA file, and accepted when verify is off. An IP-literal host should be checked against the certificate's IP SAN. A bad CA file should fail in Open. A silent server should time out. Finally, Close from another thread should wake a blocked ReceiveSecure.